When kurz changes the link table on the web space, whether by publishing a new short link or by deleting or editing entries in the link list, the old table is overwritten and nothing of it is kept on the user's machine. A mistaken deletion or a bad edit cannot be undone. Each change that actually goes up should first keep the table as it was and as it goes up in a local history beside the kurz.ini. If that keeping fails, the change must not be uploaded at all. Tries that are given up must leave nothing in the history.

Today ChangeRemoteTable, through the TableChange class, works like this: it connects, takes the lock, reads the stamp, downloads the table and applies the change. Then it reads the stamp again, and if checkUnchanged finds the table was modified in between, it gives the try up and starts over. Otherwise it replaces the file. changedTable drops the downloaded bytes as soon as the change has seen them, so a large table is not held twice. The bytes of the table before the change are never available after that point, and nothing records them locally. That is why there is no history.

I want a single optional hook in TableChangeOptions, a keep callback taking the downloaded and the changed bytes. Every caller gets it the same way, and RemoteTable stays free of any knowledge of where a history lives. I could keep the table right after the download, but that would record tries that are later abandoned because of a foreign change, or because the change callback refuses with InvalidEntryError. So keep runs only after the unchanged check passes, immediately before replace. The downloaded bytes are kept only when keep is set, which preserves the memory behaviour for callers without history. They are cleared after keep returns. If keep throws a KurzError, replace is never reached. The exception then goes up through the normal failure path, which should release the lock and close the connection; the test has to confirm that.

On the caller side, I add HistoryOf and ChangeOptionsFor in WebSpace, keyed by username, host authority, host folder and table name. PublishJob and RemoteLinkTableOpener both build their options through ChangeOptionsFor, so publishing and the link list share the same keep step. That requires PublishRequest and LinkTableSetup to carry iniPath, and whoever fills those structs probably needs updating too. KeepInHistory is assumed to live in HistoryKeeper.

Edge cases: a change that is refused must not call keep. A table that changes on every try, until the retries run out, must not call keep either. When a first try is abandoned because of a foreign change, keep must receive the second try's download, meaning the foreign table, and not the original one.

The tests should be data-driven. One row is a single try, where keep gets StartTable and StartTable with the new line. One row has the second try after a foreign change, where keep gets the foreign table and the foreign table with the new line. One row has the change refused, and one has the table changed on every try; both expect no keep call. When keep does run, the log order right at the replace must be stamp, keep, replace. A separate test has keep throw CreateError and checks four things: the same exception type surfaces, there is no replace, the table bytes are untouched, and the lock folder is gone with the connection closed. In the link list tests, deleting 2155K should leave one history version described as "2155K gelöscht", whose table equals the table from before the deletion.